The sources do not follow one consistent format. Trailing comments are spaced inconsistently, namespace-closing comments vary, some wrapping ignores the project's line width, and includes are out of order. We want one mechanical, formatter-driven style across the tree so that later changes carry only real edits.

In this file, the trailing comments on STATUS_READY and CONTROL_AT_RESET are not aligned with the one on PORT_B_CONNECTOR_1. The closing brace of the anonymous namespace carries "} // namespace" with a single space. Elsewhere the same drift shows up in several forms. There are one-space trailing comments, short structs crammed onto one line, and declarations wrapped well before a line limit that other code fills past 100 columns. In one file, "core/boundary.h" sits out of alphabetical order. The cause is hand formatting with no tool enforcing a single style.

I run the formatter over the whole tree rather than fixing these spots by hand, so every file lands on the same rules: two spaces before trailing comments, aligned comment runs, a wider line limit, and sorted includes. The change must stay whitespace and layout only. Nothing in the behaviour of read_connector or opna_card_connector_byte changes. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.